Several things about the main frame feel wrong. Tile makes the whole frame grow past the screen edge when the child windows can't shrink to fit, as with two journal windows. The frame is saved and restored at the wrong spot, offset by its decorations. Moving through controls with the keyboard leaves the status bar showing a stale hint, although hovering updates it. "Printer setup" opens a full print dialog with page ranges, copies and a Print button, though it only picks a printer. Tile should stay inside the frame, the position should hold, hints should follow the focus, and printer setup should look like setup.

Today `start()` calls `show()` first and only then `fetchWindow("Main", this, true)` to restore the saved geometry. Once the window is on screen, the window manager has already framed it, so applying the geometry afterwards places the client area at the saved point and the frame ends up shifted by its decorations. The fix is to restore first and show second, so the first placement the window manager sees is the saved one. I'll leave a comment there, because the order looks arbitrary and someone could easily swap it back.

The "tile" procedure calls `m_area->tileSubWindows()`. When the tiles come out smaller than a child's minimum size, Qt's tiler enlarges the area, which drags the frame past the screen. I'll write my own `tileWindows()`. It takes the visible, non-minimised subwindows. It uses ceil(sqrt(count)) columns and as many rows as needed, and the last row's windows split its full width, so no gap is left. Each window gets its tile's size, raised to its minimum size but otherwise bounded by the viewport. Then its position is clamped so it stays inside the viewport. A window that can't shrink then overlaps its neighbour instead of growing the frame. Maximised windows need `showNormal()` first, or `setGeometry` won't take effect. If a minimum size is larger than the viewport itself, the window keeps its minimum size and is pinned to the area's top-left corner. I accept that. Cascade and arrange stay as they are.

For the status bar, I'll connect `QApplication::focusChanged` to a new `showFocusTip`. It walks up from the newly focused widget through its parents, stopping at the window boundary, and takes the first non-empty `statusTip`. It only writes to the frame's status bar when the focus lands in the frame itself or inside the MDI area. Separate top-level windows keep their tips to themselves. If nothing up the chain has a tip, the message is cleared, which is better than leaving the previous control's hint in place. A null `now`, meaning focus has left the application, changes nothing.

For printer setup, `setOptions(QAbstractPrintDialog::PrintShowPageSize)` drops the page-range, copies and similar controls and keeps paper size. The accept button still says Print. I'll find the dialog's `QDialogButtonBox` and relabel its Ok button using the "QPlatformTheme" "OK" translation context, so it matches the other Qt buttons. That translation only shows in the user's language if Qt's own translations are loaded. `main` gains an `installQtTranslations()` call for that, and I should check it loads the qtbase catalogue. With a native platform print dialog there's probably no such button box, so the `findChild` just finds nothing and the label stays as it is. That's harmless, but worth a look on each platform.

Other changes go with this. The header needs declarations for `showFocusTip` and `tileWindows`. The file needs `<cmath>`, `<QDialogButtonBox>` and `<QPushButton>`, and the dispatch branch for "tile" should call the new method.

Tests should check the following. Tiling two windows whose minimum widths exceed half the viewport leaves the frame's size unchanged and keeps both windows inside the viewport. Five windows give three columns and two rows, and the second row's two windows split the width in half. Minimised and hidden windows are skipped, and a maximised one is restored before it is placed. Focusing a line edit in a child window with no tip of its own shows the tip of its nearest tipped ancestor, and focusing a control in a separate dialog leaves the frame's message alone. Restoring geometry before `show()` should put the frame's top-left at the saved point.